The benchmarks that compare our engine with SQLite on the real data run each report query's SQLite text unchanged. In the real schema, parcellak and ElvMuv both have Agazat and Evj columns. Where those columns are unqualified, SQLite does not resolve them the way our dialect does (from the first table of the FROM list), so the two sides may not run the same query. The comparison needs SQLite to run exactly what we run. The synthetic-table benchmarks should keep their current query texts.

Right now compareReal and compareRealOpening take shapes()[shape] as it is. Each Shape has an `ours` text and a `sqlite` text, and `sqlite` may be null, with `ours` used in its place. Those texts were written for the synthetic tables, where the column names probably do not clash. On the real database, both parcellak and ElvMuv have Agazat and Evj. Our dialect resolves an unqualified name to the first table in the FROM list. SQLite does not do that, so its result, or even whether it accepts the query, can differ from ours.

I don't want to change shapes() itself, because the synthetic benchmarks use it too. Instead I add realShape(shape). It builds a copy of the shapes whose `sqlite` field points at rewritten text: "DISTINCT Agazat" becomes parcellak.Agazat, and the "AND Evj = 2010\nORDER BY Evj,Agazat," fragment gets qualified the same way. Because `sqlite` is a const char*, the rewritten strings have to outlive the Shapes, so I keep them in a separate static vector built first. That vector must not reallocate after c_str() is taken, and it doesn't, since it is filled once inside the lambda before the Shapes copy points into it. The small helper `replaced` advances past each inserted text, so it cannot loop when the replacement contains the search string, though neither replacement here does.

The `ours` texts stay as they are, so the parse in compareRealOpening is unchanged. The match is on exact strings, newline included, so if a query's formatting changes later the rewrite will quietly stop applying. A check that every shape sharing those columns actually gets rewritten would be worth adding, along with a check that both engines return the same row counts.